The new --lock and --unlock command-line options must print the reason on the error stream when a write is refused. That reason is either missing administrator rights or the system's error code. Today that sentence is built only inside the GUI message box text, so scripts cannot get the same explanation.

Today ReportOf in the lock code builds the whole failure message in one place. It joins "could not be locked/unlocked", a blank line, and then one of two sentences. If the write returned kErrorAccessDenied, the sentence says Marvesk needs administrator rights. Otherwise it reports the system error number. The command line being added for administrators has to explain a refused change on the error stream. It should say the same thing without the window's title, icon or "\r\n\r\n" layout. So I'll move that sentence choice into its own function, ReasonOf, and declare it in the header with a short comment. ReportOf then appends it after the blank line. I prefer this to copying the two branches into the console path, where the wording could drift apart.

The window's output must stay exactly as it is now, with the same text, the title "Attention" and the Stop icon. Tests should pin ReasonOf for both kErrorAccessDenied and some other code, with the number in the text. They should also check that a refused --lock prints this reason on the error stream and exits with 1.